Reading one card live, either once or while monitoring the selected card, currently goes through the card window code. That code picks the read by FormType and also feeds the session's live values. The exchange layer should own reading a card live and publishing the values, so monitoring no longer depends on UI code. The windows should only display results.

Right now CardWindows::readShownCardOnce does everything. It checks SelectedCardNo against kCardCount, dispatches on FormType to ReadAnalogLive, ReadPulseLive or ReadDiscreteStates, paints the editor windows and overview labels, and emits session.live.value, sending channel 2 only when ChCount is 2. MonitorSelectedCard just calls an opaque callback, so the exchange-level loop hands its real work back to the UI. I want a single exchange function that reads a card by FormType and emits to the live feed. It should return a plain struct with cardNo, formType, the optional values and the discrete states, so a window can paint from that. For a card number out of range or a FormType no window serves, it reads nothing and leaves the values and states empty.

The header declaration goes next to the per-form readers. MonitorSelectedCard's callback then takes the read, readShownCard and cmdStart_Click route through the new showLiveRead, and the emit in MonitorCommands::analogValue moves into the all-cards pass. A test should pin down that channel 2 is emitted only for two-channel cards and that nothing is read or emitted for formType 0 or an out-of-range card.